Several sources, including the playback controller tests and a few engine and tool files, no longer match the project's formatting rules. Running the formatter over the tree produces a diff: includes are out of order, some lines run past the column limit, hand-aligned initializer lists and lambdas are wrapped in ways the formatter rewrites, and a stray blank line sits between two tests. Those files should be brought into line with the formatter, with no change in behaviour, so later reviews show only real edits and any format check passes on a clean tree.

In the controller test file the standard includes list tuple before memory. The project includes are also out of order, with terminal/playback/NextItemGuess.h above the terminal/core and terminal/model headers. Between the position-events test and the SwitchTrace comment there are two blank lines where one is expected. The SwitchTest helper returns its trace as a brace list that was aligned by hand into columns. The row table of TheFileOpenedAheadPlaysOnlyWhenTheSourcesChooseIt packs lambdas with two statements into a single wrapped line. The NextItemGuess test spreads its vector of tuples over one element per line, which differs from the layout the formatter wants for that expression.

The other files show the same problem in a simpler form. The Print call for "pushed, back to the plan", the sleep_for with the clamped microsecond wait in PacedTap, and the libvlc_media_player_get_state condition in the end-watch loop all run past the column limit, which is probably 100 judging by where lines wrap. The libvlc_audio_set_callbacks call has the opposite problem: its arguments are wrapped earlier than they need to be.

I will run the formatter over these files and take its output as-is rather than adjusting lines by hand. Hand edits tend to drift again, and the hand alignment in the return statement and the row table is exactly what the formatter rejects. I could fence the tables off with format-off markers to keep the column layout. But that adds noise and leaves regions the tool never checks, and the formatted versions are still readable. The lambdas that do two things, setting a source and then calling Step or CutSong, become small multi-line blocks, which I think makes them clearer. The tuple table stays a single initializer passed straight to the range-for, only re-indented.

The one change here that could in principle affect the build is reordering the includes. Moving NextItemGuess.h after CKOVAData.h, HubPlayerHost.h and Messages.h changes what has already been declared when it is parsed. If that header quietly depended on something the earlier headers pulled in, it would still compile, because the moved header now comes later and those headers are already included. The reverse case matters more: the core headers now come first and no longer follow NextItemGuess.h, so they must not rely on it. A rebuild will show any such dependency. Swapping memory and tuple is harmless. The rest is whitespace and line breaks. No token, argument order or value changes, including the 500'000 clamp bound and the tap format arguments.

Beyond these files, other parts of the tree may have the same drift, so I will run the formatter across the whole source tree and not only the files I already know about, then review the resulting diff for anything that is not whitespace or include order. The formatter configuration itself stays as it is. The goal is to match it, not to change the style.

No new test is needed. The checks are that the project still builds, that the existing suite passes unchanged, and in particular that SwitchTest, ControllerTest and the NextItemGuess test give the same results as before. Running the formatter a second time must produce no further edits, which shows the output is stable and a format check in CI would stay green.